Painting a grid cell calls `CellRecord` for the same column and row once per attribute. Each call builds a key and searches the cell property set again. On grids with many per-cell records this repeated lookup slows painting. Repeated lookups of the same cell should be cheap and still return current results.

Right now `CellRecord` returns nullptr when `cellProps_` is empty. Otherwise it calls `FindCell(dataCol, dataRow)` on every request. Painting asks about one cell many times in a row, through `EffectiveIs3D` and similar attribute helpers, so the same search repeats. I want a one-entry cache keyed on column and row. It is cheaper than a full map cache, and it fits the access pattern. The class already has a `cellCacheInvalid_` flag that starts true. I'll reuse it as the validity guard, and the cache fills on first use. I'll add `cachedCellCol_`, `cachedCellRow_` and `cachedCell_` members in the header.

The empty-set shortcut stays ahead of the cache. A cached nullptr for a cell with no record is a valid answer, so it is cached as well. The risk is a stale result: a cached pointer to a record that has been freed, or a cached nullptr after a record is added. I still need to check that every place that adds, removes or re-keys a cell record sets `cellCacheInvalid_`. Tests should cover three cases: a repeated lookup returns the same record; adding a record at a previously empty cell is seen on the next lookup; removing a record returns nullptr afterwards.